Three outcomes of a transfer are confusing today. When an output file already exists and the user answers No, the run ends with nothing after the question, so it is not clear that the old file was deliberately kept. A dry run never asks that question, so it cannot end the way the real run would under the same answer. A --module file that does not begin with an $IMG record is skipped without a word. And when the output's folder is missing, the system's reason names the full output path rather than the folder that is actually missing. Each of these should be stated plainly.

Today the output is probed and the replace question is asked only on the real-run branch. The preview branch just calls CheckOutputCouldOpen() and moves on. So a dry run never asks, and if a later stop happens, its messages lack the question that the real run puts first. That is why the TransferStops case has to build a separate expectation for the real run that prepends the kReplaceOutput question. When the answer is No, the code throws Stop with Declined and says nothing else. In FailToOpen, the reason is always prefixed with the path that failed to open.

I want the probe and the question moved ahead of the preview/real split, so that both runs see the same probe and the same answer. The simpler option the code suggests is to let the preview go on skipping the question, or to assume Yes. I am not taking it, because then the dry run cannot report what a No would do, and it would differ from the real run in exactly the case users care about. I will put the question in a small helper, AgreedToReplace. On No it emits a Notice before returning false: OutputKept for a real run, OutputWouldBeKept for a preview, so the wording does not claim anything was kept when nothing ran. CheckOutputCouldOpen then takes the probe it already has instead of probing again. When the probe finds a file, its id goes into m_held, probably so that a later opening of the same file in another role can be recognised.

For the opening failure, the system's reason for an output in a missing folder really concerns the folder, not the file. FailToOpen gets an optional "about" string that replaces the path in the reason line when it is set. m_output.Open will need to fill it in, and that part still needs a look. The Error message shown to the user keeps naming the path it tried to open. Where the output path is itself a folder, the cause is that same path, so nothing changes there. The input, module and logo cases keep naming their own paths.

The module skip needs a Notice with ModuleNotInserted where the missing $IMG record is detected. I still have to find that spot. The run itself still finishes with kComplete, and the data length in the output shows only the image's block. The CLI surfaces notices on stderr with its "tarn-cli: " prefix. Its declined and unattended cases now end with the kept line. Its dry-run test that uses an existing output has to pass --yes to stay free of questions.

In the TransferStops test, the expected messages become a single list built before the dry run, with the question first when the output exists and the case asks first. Both runs are checked against it. PreviewOnce needs a replace argument. The declining test should check the real run and the preview side by side: both end Declined, one with the kept notice and one with the would-be-kept notice, and the old bytes stay in place.

The opening-failure test should carry a separate cause for each case. For the missing folder the reason must begin with that folder followed by ": ", and must be longer than that prefix, so an empty reason still fails. The directory listing should still show only the input file afterwards, which pins down that no case leaves anything behind.